The signature module benchmark carries its own copy of the measuring machinery: forking a child per case, reading processor time and peak resident memory, loading the module, preparing a scratch home with a test PKI, and reading the round count. The PDF benchmark now needs exactly the same measurement, and two private copies would drift apart and make their figures hard to compare. The benchmark should measure and report exactly as it does now, with the same table, ratios and round handling, while sharing one common implementation of that machinery with the PDF benchmark.

Today this benchmark does everything itself. `cpuSeconds` sums user and system time from `getrusage`. `peakMiB` reads `VmHWM` from `/proc/self/status`. `inChild` forks, runs the case's `prepare` in the child, calls `sync()` and writes "5" to `clear_refs` so the peak starts fresh, times the operation, and sends the two figures back through a pipe. The parent waits and marks the run ok only on a clean zero exit. `moduleCall` keeps a function-local static `quorhost::Module` and checks that the reply contains the expected text. `main` sets `DEVCSP_STORE_DIR` and `HOME`, writes a settings file that keeps only fatal log records, and runs certmgr `test-pki --install`. `QUOR_BENCH_ROUNDS` is parsed inline, clamped to at least 1, and defaults to 5.

The PDF benchmark is being rebuilt around the module's JSON entry too, with the same measuring needs: a fresh child per case, preparation left out of both time and peak, and best-of-rounds. Copying this code there would give two definitions of "processor time of the operation" that could quietly diverge. So I am moving all of it into a shared `module_bench.h` in the `quorbench` namespace. This file keeps only what is specific to it: its cases, `readAll`/`writeAll`, `around`, and the report. I could have put the helpers in `bench_support.h`, which this benchmark already includes. That header, though, is about floors and the provider (`gostHash`, the resolved provider functions), and the fork-and-module part only makes sense for benchmarks that load the module. A separate header keeps that split clear.

The calls are straightforward. `moduleCall` becomes a thin forwarder to `quorbench::moduleCall` with `QUOR_CRYPTO_MODULE_PATH`, so the case table does not change. The environment setup and PKI install become `quorbench::prepareModuleHome(dir, DEVCSP_CERTMGR_PATH)`, and the existing error message stays. The round count becomes `quorbench::rounds(5)`, which probably reads the same variable with the same clamp, though that still needs a check. `Run` and `sh` come from the shared header through using-declarations. The shared `Run` calls its time field `cpu` rather than `seconds`, matching the PDF benchmark's earlier `Usage::cpu`, so the report line and the `ratio` lambda must switch to `c.run.cpu`.

The selection rule must survive the move exactly. In round 0 the run is always taken, failed or not. After that, a run replaces the kept one only if it succeeded and either the kept one failed or the new one is faster. `quorbench::keepBest(c.run, measureInChild(c.prepare), r == 0)` has to encode precisely that. If it does not, a later failed round could overwrite a good figure, or a first failure could never be reported. I also want the shared child measurement to keep the `sync()` before the peak reset. Without it, write-back from files written by earlier cases or by `prepare` gets charged to the measured operation. It should also keep returning zero figures when the pipe read comes up short.

The static module in the shared `moduleCall` deserves a look. Here it is built on the first call, which happens inside `prepare` in the child, so loading stays untimed and outside the peak. Now it is keyed by path and shared with the PDF benchmark, so it should still load lazily and load once per path, not at program start in the parent.

To check the result, I will run the benchmark before and after with a small size and `QUOR_BENCH_ROUNDS=1`. The header, the column layout, the "FAILED" marker, and every ratio line with its target should match. The exit status should still follow `allOk`. A forced failing case should still show as FAILED even when a later round has no successful run.